The session object keeps no record of which lobby host and port it last tried to reach. Anything that reports a lobby problem cannot say where it was connecting. Callers need a read-only way to get that "host:port" after a Connect.

Today the class only exposes virtual getters for the lobby object, user id, release and the login strings. The host and port handed to Connect are not kept in any form a caller can read back. I plan a non-virtual const accessor that returns a reference to a member at the end of the private data. Because it is not virtual, subclasses and the existing virtual getters are untouched. I use std::string, which needs <string> in this header, rather than the CKorvelString the other getters return. That probably makes it easier to use with plain C-style output, like the stderr start-up messages now being added elsewhere.

The member is only declared here, so Connect in the implementation still has to fill it as "host:port". I will set it at the start of Connect so that a failed attempt still names its target. Before any Connect the string is empty. A later Connect replaces the earlier value. A test should check three things: the value is empty before Connect, it holds the exact "host:port" afterwards, and a second Connect to a different endpoint overwrites it.